The image generator turns decoded frames into still images with its own private helper: convert, apply the track's rotation or flip, and downscale to a maximum size. Other parts of the project need the same still-image behaviour. This logic should live in one shared place so every caller produces identical orientation and sizing and fixes land once. The generator's output must not change.

Right now `finish` in the anonymous namespace converts the frame with `scaler.toImage`. If `applyTransform` is set and the track's `preferredTransform()` is not identity, it zeroes `tx` and `ty` so only rotation or flip applies, then transforms with `SmoothTransformation`. Last, when `maxSize` is valid, non-empty and exceeded in either dimension, it scales with `KeepAspectRatio`. It takes the whole `AssetTrack` and a bool, which ties it to this caller. I'll move it into the ff namespace as `ff::stillImage(frame, scaler, transform, maxSize)` and take the `AffineTransform` itself. The generator then passes `track.preferredTransform()` when `applyTransform_` is set and a default-constructed `AffineTransform` otherwise. That assumes the default is identity, which I should confirm, so the identity check inside still skips the transform.

The shared function must keep the translation stripping, the identity short-circuit, the exact maxSize condition and the empty return on conversion failure. The caller relies on `img.isNull()` to build the "No frame at" error, so that return matters. I also need to declare it in an ff header this file already includes, or add the include. A test should cover several cases. A rotated track with and without applyTransform should give swapped versus original dimensions. A frame smaller than maxSize should stay unscaled, and an oversized one should fit within it while keeping its aspect ratio.